The generated menu data supplies no picture for the ground of text boxes, so the title box and other windows come out without their dark background. Every box, including the title's box of seven captions in the large font, should sit on a plain dark blue ground.

FillMenus builds the list of pictures that the menus need: the accessory sheet and the world event picture from MapNodePicture. Nothing fills "bmp\\Window.bmp", which the text boxes probably draw their ground from, so the boxes lack it. I want a plain dark blue canvas under that name, filled with kDarkBlue. It has to cover the largest box, which is the title's box of seven captions in the large font at 258 by 226, so I make it 320 by 240. Because the fill is uniform, smaller boxes that use only part of it look the same.

I could draw a frame or a gradient, but a flat fill needs no knowledge of how the box picture is sliced or stretched. I still need to check that nothing else already writes the same name. A test should check that the picture exists, has that size, and is dark blue everywhere.